The biographies sheet and the endings sheet are still loaded as plain whole textures, decoded on a separate path. Every other shared sheet is packed into atlas pages and prefetched with the rest at startup. So these two pictures skip the packing path. They may not fit a single GPU texture on smaller hardware, and they follow their own loading and release rules. The two sheets should be prefetched and packed like the menus sheet, and any rectangle drawn from them should resolve to the whole picture. The pause icon can keep its simple texture load.

Right now `main` prefetches the fight sheets and the menus sheet, then builds the menus `PackedSheet`. Bios.png and Endings.png are decoded through a `SheetImageLoads` into two local `sf::Image`s, with the menu key colour masked on the biographies and no keys on the endings. Later `loadSharedPictures` waits on those loads and calls `loadFromImage` into `TextureBios`, `TextureEndings` and `TextureIcon`. Then it clears all three images. So the bios and endings land in ordinary single textures, which a large picture may not fit, and they are never packed.

The biographies and endings are drawn from in many places with many different source rectangles. Listing every cell the way `menuSheetCells` does for the menus would be fragile. My plan is to pack each sheet as one whole-picture rectangle, `wholePicture`, passed as a one-element cell list. `PackedSheet::placementOf` then has to map any requested rectangle to the whole picture's placement when the sheet was packed that way. Otherwise a lookup for an arbitrary rect would return null and nothing would draw. A picture bigger than one atlas page presumably becomes several placement pieces; that is why placements now carry `pieces` and the atlas tests count texels across pieces. In `main` I keep the same key colours as before: `menuKeyColour` for the bios, none for the endings. I call `prefetchSheet` for both next to the menus prefetch, then construct both `PackedSheet`s on the `TextureBios` and `TextureEndings` handles. `menus` loses its `const`, probably because `placementOf` is non-const and callers now need the sheets mutable. The loader helper shrinks to a pause-picture loader that turns the icon image into `TextureIcon` and frees it.

The stage loader also builds a stage sheet from already-decoded pixels. For that, a second `PackedSheet` constructor packs a decoded image at once and shares a `makePages` step with the asynchronous `finish`. An empty image has to yield an empty sheet rather than a failed pack.

Tests should pin down three things. First, `placementOf` on a whole-packed sheet returns the whole placement for any rect. Second, a sheet packed from pixels with zero size has no pages. Third, the pieces of a whole placement cover every shown texel exactly once. I still need to check that nothing else reads `TextureBios` or `TextureEndings` as raw textures without going through the packed sheets.